When a grid cell holds text the data set refuses, pressing a navigator button can carry on as if the edit were taken, or show the error again. The button should stop and leave the refused text in the cell for the user to fix. Cancel should still cancel, and Delete should still delete. Errors from navigator actions should be reported the same way as other input errors.

Today, clickButton in DBNavigator looks for a DBGrid that owns the focus widget and works on the same data set. If it finds one, it calls commitEditor and ignores the result. It then runs updateRecord and the button's action. If the grid refused the cell text, the user has already seen that error, yet the navigator posts, moves or inserts anyway. For Cancel, committing the editor first is wrong too, because it pushes text into a record that is about to be discarded. So I skip the commit for Cancel. For the other buttons I use the bool that commitEditor returns: a refusal throws Abort, which the handler already swallows silently, and the grid keeps its text. Delete goes ahead even after a refused commit, since the record is being removed anyway.

The EngineError catch should go through inputerror::show instead of DialogService directly. That matches FieldDataLink and DBEdit, and those callers probably rely on its shown count to avoid a second message box. Tests should check three things: Next with refused grid text leaves the data set where it was and shows no second error; Cancel drops the edit without running a commit; Delete still deletes.